The line list doesn't serve keyboard and screen-reader users well. Keyboard users can't clearly see which cell has focus. The search field is announced only through its placeholder, and that placeholder disappears as soon as the user types. The table itself has no spoken name. The list should show a visible focus ring on the current cell. The search field and the table should each keep a translated accessible name, and that name should follow language changes like the other views do.

Today LineListDelegate derives from QStyledItemDelegate. Its initStyleOption greys lines beyond the model's usable lines, and the delegate also draws the day-table swatches and the warning mark. Nothing in it makes the keyboard focus stand out. translate() sets only the search placeholder from SearchId, so once text is typed the field has no name, and the table never gets one. The agenda view is gaining a shared FocusRingDelegate from ui/FocusRing.h. The simplest consistent fix is to rebase LineListDelegate on that class instead of installing a second delegate, because a view holds only one item delegate and the greying and swatches must stay. initStyleOption then calls FocusRingDelegate::initStyleOption first, so whatever that class adjusts is applied before the disabled-text colour override. I still need to check whether FocusRingDelegate's paint interacts with the swatch and warning-mark drawing here.

For names, I'll take the strings once in translate() and use the SearchId text both as placeholder and accessible name. For the table I'll reuse Print::AllLinesTitle, mirroring the agenda's use of Print::AgendaTitle, so no new text ids are needed. The names are set in translate(), so they follow a language switch before m_model.refresh(). A test should confirm that the search field's and table's accessible names match those strings after translate() and again after switching language. It should also confirm that lines beyond the model are still greyed.